The all-station poll cycle can run well past its per-tick time budget. A station may start polling just before the limit and run long beyond it, because the limit is only checked after each poll. On slow links, ticks then run long and the monitor window stops responding to the user. A tick should stop before starting a station that would likely end past the budget, always poll at least one station, and resume the round from the station it skipped.

Today RunCycle walks the columns from nextColumn_. It advances the column first, skips unmonitored or out-of-range stations, and polls the rest. Only after a poll does it compare the time elapsed since the start of the tick against kTickBudget. So a tick can go over the budget by one whole poll. At 38400 baud a few stations already take most of a tick, so that overrun is large. I want to predict instead. I keep the longest single poll seen so far in this tick. Before each station, if elapsed time plus that longest poll would pass the budget, I return without polling it. The first polled station always goes, because longest is still zero. I move the nextColumn_ advance to after the skip check and the budget check, so a deferred station stays next in line for the following tick. Unmonitored columns still advance and cost no time. I track the worst case rather than an average because a budget check should stay on the safe side.

A test with a controllable clock and controllable poll durations should show four things. A tick stops before a station that would overrun. One station is always polled, even a slow one. The next tick starts at the deferred column. Skipped stations never trigger a stop. The header comment needs rewording to match.